An account in the background holds every incoming message until it returns to the foreground, and today nothing limits how much it holds. A sender can keep an account's memory growing without bound by sending many messages, or a few very large ones, to an identity whose device sits in the background. Background holding should be capped both in number of messages and in total bytes. Once either cap is reached, the account should behave as if it were absent until it is in the foreground again, and no message should be accepted at all above a fixed per-message size.

Right now Account::Impl::receive checks only closed, then enqueue appends to inbox. While background is set, drain never runs, so the deque grows for as long as the account stays backgrounded. I will add a running byte total next to inbox. It goes up in enqueue, down in drain as each message is popped, and back to zero in shutdown. Before taking a message in the background, receive checks both the message count and the room left in the byte budget. If either is exhausted, receive returns false, and the sender then sees UNKNOWN_RECIPIENT exactly as for a missing account, so the network side needs no new error path. I am writing the byte check as size against budget minus current total, clamped with min, so it cannot underflow. The check and the enqueue happen under separate lock scopes. To keep the bound exact, I also serialize receive with a dedicated mutex. Holding inboxMutex across keepAttestationsOf and channelOf would be the other option, but it would tangle those steps with draining.

On its own, a byte cap would still let a single enormous message pass when the inbox is empty, and foreground delivery has no bound at all. So in route I also reject any outgoing message above a per-message maximum with INVALID_ARGUMENT, checked before the message reaches the network. This depends on MessageAccess::sizeOf counting texts, attachments, proofs and attestations, which still needs a look. The header comments have to state all of this.

The test runs two cases, many small messages and four attachments each just under a quarter of the byte budget. In each case, backgrounding bob, filling him to the bound, and sending one more must give UNKNOWN_RECIPIENT. Foregrounding must then deliver everything held and accept the next message. A final assertion pins the oversize rejection.